The test main for the Xvfb-backed GUI tests currently turns off Qt's GLX integration so that LeakSanitizer doesn't report an allocation it can't name once Mesa's DRI driver is unloaded. That means the windows under test never run with the GL integration real users get. These tests should run with the default integration and still give clean leak reports.

Right now main sets XDG_RUNTIME_DIR to a temporary directory, picks the xcb platform and sets QT_XCB_GL_INTEGRATION to "none". Its comment says that otherwise Mesa's DRI driver is loaded and then unloaded before exit, leaving an allocation that LeakSanitizer reports from an unknown module. Turning off GL integration hides the report, but it also changes the code path under test. I'd rather deal with the leak where it happens than trim the environment. So I'll construct a shared test application in place of the plain QApplication. Probably it is a QApplication subclass in test_application.h that keeps the driver from unloading, or otherwise makes the allocation attributable. Then I can remove the setenv and its comment, and the QApplication include with them.

Other test mains that disable GLX the same way probably want the same swap, and the helper needs to be in the test support build. The signature (argc, argv) has to stay the same, because InitGoogleTest still runs after construction. The application also still has to be destroyed inside the scope, before the server ends with the program. The check worth pinning down is that an ASan/LSan run of this suite, with the default GL integration, exits with no leak report.